In a FAT subdirectory, a zeroed entry currently ends the whole directory. Damage can zero one slot and leave real entries behind it in the same cluster, and those entries are lost today. A zeroed entry should end the directory only at the end of its cluster. Entries later in that cluster should still be listed. Clusters the chain names after that one should not be read. The root directory keeps its current handling.

Today each directory walk takes an end mode. The root uses EndOfDirectory::kEndsSector, subdirectories use kEndsDirectory, and for a subdirectory the first empty slot stops everything. The existing test EndOfDirectoryStopsTheListing asserts exactly that: with sector 1 of cluster 3 empty, only the entry before it is listed. I want the end to fall at the cluster boundary. I will give DirectoryWalk a clusterSectors count in place of the mode, set to SectorsPerCluster for subdirectories and 0 for the root, so the root probably behaves as before. The change has to reach MendLoopedFolderParents and PlaceFoldersByName. The new pass that lists folders named elsewhere uses the same rule, so all three walks agree on where a directory ends. Other users of the end mode still need a look.

I am rewriting the test to pin both sides. AFTER.TXT sits in sector 2 of cluster 3, behind the empty slot, and must appear. BEYOND.TXT sits in cluster 10, which the FAT chains after 3, and must not appear. Comparing the exact list of names, IMG_0001.JPG then AFTER.TXT, checks the order as well as the count.